An installer run that fails partway through leaves the machine half-changed. Shortcuts, menu folders and settings files are already written, and installed files are already overwritten. Everything an install writes, shortcuts included, should go through the run's transaction, so that a failed run can be undone as a whole.

Right now SaveShortcut creates its folder with ForceDirectories and calls TShellLink::SaveLink straight onto the final .lnk path. Only the uninstall list records that the file came from this run, and nothing records the folder. If a later step fails, nothing can roll them back, and an old shortcut at the same path would already be gone. The file copy, the text-file writer and the experts.ini override are moving onto run.Transaction. Shortcuts have to follow, or they become the one piece left out.

So SaveShortcut takes a TFileTransaction&. It calls EnsureFolder where it used to call ForceDirectories, and it hands SaveLink a temporary path through WriteFile, which then puts the file in place. I keep the DirectoryExists check after EnsureFolder, because the shell fails without a word and would leave a logged shortcut that was never written. Both callers in the other file need to pass run.Transaction. A test should check that a shortcut written during a run that is later rolled back, including its newly made folder, is gone, and that an existing shortcut at that path comes back.